Inspector records (properties, casts, binary and unary operators) cannot stay in read-only storage today. Registration and the registry build write into every record: they link it into its kind's list and fill in the result, left and right types resolved from the type names. Each row of the static inspector tables is therefore writable, and every start touches the page of every record, which costs at start-up. I want the records themselves to be immutable, so that only a small per-record piece is written at start. The registry must still resolve the types and keep registration order, and lookups must behave as they do now.

Right now the registry build in enterProperties, enterCasts and enterOperators walks the global lists through a mutable `nextRegistered` pointer and assigns `record->resultType` on every record. For binary operators it also assigns `leftType` and `rightType`. Those writes are what forces the records to be writable. They sit inside the record itself, so building the registry dirties every page that holds one, and the records can't be placed in read-only data even when their contents are fully known at compile time.

The header now splits each record in two. The immutable part holds the names, adapters and dependency. A separate `RecordSlot` holds the next pointer and the resolved types. Each record kind derives from `SlottedRecord<Record>`, which carries a `slot` pointer plus the `resultType()` and `nextRegistered()` accessors, and binary operators also get `leftType()` and `rightType()`. The `firstRegistered*` functions for the four inspector record kinds now return const pointers. So this file has to stop treating records as mutable. Every loop variable becomes a pointer to const, and list iteration goes through `nextRegistered()`. Every resolution writes through `record->slot`, and every read of a resolved type outside the binary resolution loop uses the accessor.

I considered other routes. One was to keep the fields and mark them `mutable`. That still puts the writes inside the record, so nothing improves. Another was to keep a side table in the registry keyed by record pointer. That adds a hash lookup on hot paths like binaryOperatorOrNull, and it doesn't cover the `next` link that registration needs before main. A slot pointer reached in one step keeps lookups as cheap as a field read. The writes all land in the slots, which sit together and are small, so start-up writes 32 bytes per row instead of the whole record.

In enterOperators I'll bind a local `RecordSlot&` for the binary case, because three types get resolved and then checked. That is clearer than calling the accessors right after assigning through the slot. Pushing into `leftType->tables->binary` still uses the resolved left type. The tables still hold `const` record pointers, and that matches what they already store. The sizing pass in enterProperties now writes the result type into the slot during the counting loop. The fill loop then checks `resultType()`, so the order of operations stays the same.

There are edge cases. A record whose type names don't resolve must keep its slot's types null, and it is skipped exactly as before. If a registration is repeated, the registry is rebuilt, and reassigning the slot is idempotent. Every record reached through the lists must have a non-null slot, or the accessors dereference null. Registration guarantees this, since blocks get a copy followed by its slot and the `append*` functions take records whose slot is already set, but that still needs a look in the registration code. The unary case keeps the first `kUnaryMinus` record per operand, and binary lookup still matches on operator index and `rightType()`.

Other code that reads `->resultType`, `->leftType`, `->rightType` or `->nextRegistered` as fields has to move to the accessors. The listing code in registeredRecords is one such place, and evaluation code probably is too. A test should register a record through `append*` from a const table and one through a block. It should then check that both appear in order, resolve their types after a build, and that binaryOperatorOrNull still finds the operator by right type. An unresolvable name should leave the record out.